The boundary search along camera rows (U) or columns (V) accepts a grid that already holds boundaries and writes into it whatever its shape. When that grid was sized for other profiles (a different number of rows, a different direction, or pixel rather than eighth-pixel units), the search reads and writes lines the grid does not have, or mixes units. Such a call should fail cleanly, give an empty result and leave the grid untouched. Decoding a direction whose pictures are not all the same size should fail and return no codes, not fold mismatched planes together.

Today `FindBoundariesInRowU` and `FindBoundariesInColumnV` size the grid only when `grid->IsEmpty()`. A grid that is already filled is used as it is. The rows or columns are then walked in parallel, and each one writes into "its" grid line. Profiles with more rows than the grid was made for would index lines that do not exist. Profiles searched at scale 1 would put pixel positions into a grid laid out in eighths. V profiles would go into a U grid. None of this is detected. Snap makes it worse, because it reads existing boundaries from the wrong line.

The fix is to compare the grid with what the search would create for these profiles. That means the direction, width and height, with the scale folded into `cols * s` for U and `rows * s` for V. This check should happen before any bits are computed. An empty grid is still created as before. A matching grid is used. Anything else gives an empty `cv::Mat`, the same failure signal as unusable profiles. I put this in one small helper shared by both directions, so the two sides cannot drift apart.

I considered resizing or recreating a mismatched grid, but that would silently drop boundaries the caller collected from earlier pairs. I also considered clipping to the overlap, but that still mixes units and directions. Refusing is the only honest answer. I also have to keep the refusal from touching the grid at all, so its count must be unchanged afterwards. The header comment needs a clause saying a grid of other dimensions gives an empty result.

The test should cover three refusals against a grid built from 4-row profiles: profiles 40 rows tall, the same profiles at pixel scale, and transposed profiles searched as V. Each should return empty, with and without snap. `Count()` should be unchanged afterwards, and a search with the original profiles should still succeed, which proves the grid was not damaged.

For `DecodeSpaceCode`, I probably rely on the empty result from the boundary search to make a picture of another size fail. Whether decode also checks sizes itself still needs a look. The test swaps one picture for a taller or shorter one (−2 and +40 rows) at several indices. When that picture is used, decode must return false with empty codes. Indices from 8 up are probably the phase-shift pairs, so without phase shift they are never read and decode should still succeed.